The record tests assume that the service always turns wide texts into UTF-8. The expected bytes are written as UTF-8 literals, for example "Donn\xc3\xa9es". The records are actually written in the machine's ANSI code page, so on a Windows box set to 1252 these tests fail even though the records are correct. The tests should pass under any ANSI code page. They should also still pin down the exact bytes for the code pages we care about: UTF-8, and 1252, where unmappable characters become "?". Lengths and offsets should follow the bytes the text really takes.

Today the volume-name test stores one UTF-8 string per case. It traces that string, sets the length n from its size, and checks the layout, including refAt(52, n, 56) and textAt(56, ...), against it. That only holds when the ANSI code page is UTF-8. Under 1252, "é" is one byte (\xe9) and "日本" becomes "??", so the record is shorter and the layout check fails on every field that depends on n. The length prefix, the reference and the text all move together.

I will not hard-code one encoding. Each case will carry expected bytes for both code pages in a PinnedBytes pair: UTF-8 first, then 1252. The test computes the real narrow form with ansiBytes(c.wide) and uses that for n and for the text check. expectAnsiBytes then compares it with the pinned bytes for whichever code page is active, so the literals still mean something. Because the layout follows the real conversion, it stays right on other code pages as well. The include of ansi_text.h brings in these helpers. The plain ASCII volume path case is identical in both columns.

The same pattern has to reach the hardware, limit and byte-level record tests. There, cut lengths are derived from the width of one converted character, and the UTF-8-only counts are checked only when the code page is CP_UTF8. The simtest narrow() helper should convert to UTF-8 explicitly, so that tests comparing service text with their own UTF-8 literals do not depend on the ANSI page. The tests should pin down three things: the converted bytes per code page, the record length of 56 plus the narrow byte count, and the text sitting at offset 56.